Every connection currently ties up blocked workers for its whole lifetime. The raw-notification pump, the pairing-answer listener and the transport-event watcher each sit in a loop waiting for the next item, and ending a connection waits for those loops to exit. With several connections, or repeated reconnects, this wastes workers and lets teardown stall on a loop that has not woken up yet. I want these consumers to handle each item as it arrives, in order, without holding a worker between items. Ending a connection should not block. The current behaviour must stay the same: frame reassembly, pairing dispatch, event forwarding and abnormal-end handling.

Right now `startRawDataPump` moves the notification stream into a shared pointer and starts an `async::Task<void>`. That task loops on `raw->next()`, reassembles frames with `BLEPacketizer` into a local `FrameReassemblyState`, publishes each frame to the hub, swallows any exception, and calls `hub->finish()` at the end. The pairing listener works the same way on `hub->makeStream()`. The watcher is a third task that runs `watchTransportEvents` as a blocking loop over the events. The watcher also calls `endTasks`, which cancels the pump and the listener and then `wait()`s on both. So one connection keeps three parked workers, and teardown blocks the watcher until the other two have noticed the cancel.

The other consumers in the library (the router, the file-transfer router, the ack bus, health data) are moving to the stream's own `consume`/`consumeWhile`. These run a handler per item on a named serial queue and call a completion callback with an `exception_ptr`. I'll use the same pattern here rather than keep the tasks and change only how they are joined, because the waiting is the actual cost. The pump becomes a `consume` named "qzble.pump". Its `FrameReassemblyState` moves into a shared pointer, since it now outlives any single call. Its completion finishes the hub. `performConnect` keeps the returned subscription in a shared pointer instead of an optional task, so `endTasks` can capture it. The listener becomes a "qzble.pairing" consumer that captures the `DeviceInfoResponseParser` by value. The lambda is not mutable, so `parse` has to be callable on a const parser, and the old code already used it as const. `endTasks` just cancels both, finishes the hub, and finishes the session events when asked. Both `wait()` calls go away.

The watcher needs the most care. `watchTransportEvents` now takes the event stream by value and calls `consumeWhile("qzble.watcher", ...)`, then `release()`s it, so it lives for as long as the events do. The old early `return`s become `return false`. The fall-through path, where the events end without a terminal event, moves into the completion callback. There it calls `endTasks(false)` and, if the lifecycle was terminal at ready time or is terminal now, calls `handleAbnormalEnd`. Stopping the consumer by returning false probably also reaches the completion callback. That would run the end handling a second time, so I add a shared `handled` flag. The flag is set before `endTasks(true)` on both the client-gone path and the terminal-event path, and the completion callback checks it first. The handler and the completion both run on the watcher's queue, so the flag needs no lock. `sessionID` has to be read inside the handler now, because the old reference into `connection` would not survive the call.

On the edge cases: the old loops swallowed exceptions from `next()`. The new completions ignore the `exception_ptr`, which keeps that behaviour. After `cancel()` the pump's completion probably calls `hub->finish()` again on top of the explicit call in `endTasks`. I still need to confirm that `finish` is idempotent. The pairing listener has no completion handler, which matches the old loop that did nothing after it ended. Because teardown no longer waits, the pump might deliver one more frame after `endTasks` returns. The hub should already be finished by then, so that frame should reach nobody, but this needs a check.

`watchTransportEvents`'s declaration in `QZBLEClientConnect` has to change to the by-value signature. The `Task.hpp` include may stop being needed here as it does in the other files, which I'll check.

Tests should pin down the following. Split notifications still come out as whole frames in order, and empty ones are skipped. The hub finishes when the notifications end. A pairing frame on the hub reaches the dispatcher. A terminal state event for the session runs `endTasks(true)` and `handleAbnormalEnd` exactly once. Events ending while the lifecycle is terminal give one `endTasks(false)` and one abnormal end. A dropped client or a lost session slot ends the connection without an abnormal end. Disconnecting never blocks on the pump or the listener.